The file-open dialog request now carries one more setting. The Open Couple and Open Profile actions in the Vedic session still build it with only title, filter and default suffix. They should fill in every field so the build stays free of missing-initializer warnings and the dialogs behave as before.

Both `OpenCouple` and `OpenProfile` call `services_.Files->OpenFileName` with a brace-initialized request of three strings: a caption, a filter string, and a default suffix (`lumora` or `kun`). The request type has probably gained a fourth string member. Aggregate initialization still compiles and value-initializes the missing member to an empty `QString`. But compilers with missing-field-initializer warnings will flag these sites, and a reader cannot tell whether the omission is deliberate.

I pass an explicit `QString()` as the fourth element at both sites. That keeps today's behaviour exactly, because an empty value is what the omitted member would have received anyway. It also makes the choice visible. I leave the other three fields and the empty-path handling alone. Any other callers of `OpenFileName`, and probably the save-file counterpart, still need a look for the same pattern. A test should check that both dialogs still receive their existing caption, filter and suffix, plus an empty fourth value.